The sense roster still works out and exposes a one-number summary of which senses leave inactive cells alone. The network step is being reworked so that it no longer caches per-op results keyed on that number. The roster should keep only what is still used.

Today SenseRoster::build packs the keeps flags into keepsKey_. It sets one bit per sense under a leading one, but only when there are fewer than 64 entries; otherwise the key is 0. clear() resets it to 1. Its only purpose was to let NomClass tell when its per-op keeps_ cache had gone stale, with 0 forcing a rework every step. The grouped sense pass now reads roster.keepsInactive() directly for each op, indexed by table and capped at the count slot. That pass runs after the exclusive-ors or the wide step have filled next. So NomClass drops its own keeps_ and keepsKey_, and the key has no reader left.

I could keep keepsKey() in case a cache comes back. But a dead accessor has to be kept right in build and clear for nothing, and the 64-sense cut-off made it a weak key anyway. I will drop the member, the accessor, and both places that set it. I also need to search the project, tests included, for any other caller. Tests should pin down that grouped senses still match cell-by-cell stepping both ways, including after the roster is rebuilt with different promises.